The extreme-arguments test runs every routine's extreme cases in one single test: sizes, zero handles and out-of-range enumeration values together. Under the instrumented build the whole test takes too long to finish, so nothing in it gets checked there. The enumeration cases should be runnable on their own. Then the instrumented run can cover just them through the usual gtest filter, and the normal run still covers everything. Each group should show up as its own gtest test, with a readable name, so that it can be selected and reported separately.

Today extremeCases(routine) walks every parameter kind of a routine and builds one list. It holds size cases drawn from a set of zero, negative and large values, zero-handle cases, and enumeration cases from 0, -1 and INT_MAX. The single TEST runs that list for every routine in parallel workers. runAllCases starts child processes of the same executable with a mode, the routine name, a starting index and a report path. Each child calls runDirectCases or runJavaCases, which rebuild the same list and run it from the given index. The parent and the child must agree exactly on the list, because indices pass between them.

The need is practical. The whole test is too slow under instrumentation, and the only unit of selection is the test itself. The enumeration cases are the ones wanted in the instrumented run, so they must become a separately selectable test.

I'll turn the test into a value-parameterised suite over a two-valued selection: sizes and handles, or enumerations. The suite is instantiated with a name generator, so the test names read as SizesAndZeroHandles and EnumerationsOutsideCLBlastsSets rather than /0 and /1. A filter can then pick the enumeration half by name. The other way the code invites is an environment variable or an extra command-line switch read in main. But that sits outside gtest's filter, and it would still give one test whose meaning changes with the environment. Parameterising keeps both halves visible in the normal run, and each half reports its own counts and failures.

Filtering in extremeCases is a single check at the top of the loop. A parameter goes into the list only when "this is an enumeration" matches "enumerations are selected". So sizes and handles fall to one half and enumerations to the other, with no case lost or doubled. A routine with no enumeration parameters yields an empty list for that half. runAllCases then starts no children, and the loop over routines should just add zero to the count. Every call site of extremeCases has to take the selection: runCases, both runners, runAllCases and the reporting loop in the test.

The child protocol changes too. The child must rebuild the same filtered list as the parent, or the indices point at different cases. So the selection goes on the child's command line as its name, placed after the mode. main now expects six arguments instead of five and shifts the routine, the first index and the report path by one. It turns the name back into a selection by comparing it with the enumeration name and falls back to sizes and handles otherwise. That is fine because only the parent writes this argument. The report path does not include the selection. But the two parameterised tests run one after the other, so their children should not share a path at the same moment. That is worth a second look if the suite is ever run in parallel shards.

To check this, running the suite should give two tests whose case counts add up to the old total. The enumeration-only filter should run only enumeration cases, from both direct and Java children. Crash recovery, where a child is restarted from the next index, should still land on the right case within the filtered list.